Indexing an ANSI file's store lines before rendering allocates a hash-map node for every line. For files with many lines this is wasteful. Indexing should be cheap, and each page's look-up of the viewer's top line should still find its place in the picture, or fail as it does now.

Today Job::lineIndex is an unordered_map from a line's segment to its index in the picture. indexStoreLines walks the segment chain from reader::firstLine, up to 0x10000 entries, and assigns job->lineIndex[line] = index++. ansiPageShown then calls find on display::topLine for each page. Every insert allocates a node. I want a flat vector of (segment, index) pairs in the header, so the header includes <utility> in place of <unordered_map>. The indexer clears it, appends the pairs, and sorts them once by segment. Each page then does a binary search. I am not using a plain vector indexed by segment, because that would cost 64K slots per job.

The edge case is a broken chain that meets a segment twice. The map kept the last index through overwrite. To match that, I use stable_sort, then take upper_bound and step back one, so the last duplicate wins. A missing segment should return -1, and the caller keeps the existing "not in the picture" failure. Tests should cover a lookup hit, a miss, a duplicate segment returning its later index, and re-indexing a job that starts with a non-empty vector.